The library window freezes whenever it saves. Every change is written to the library file on the UI thread. That can mean waiting seconds for another Quillmere process to release the file lock, or rewriting a very large library. The window should stay responsive: its list updates at once, and the file catches up in order once the lock is free. Command-line use should still save before returning. Adding a Windows program should still only run it after its entry is really on disk. Unsaved changes must not be lost when the window closes.

Today `launchExecutable` checks `m_store.canWrite()` and then creates the Wine prefix in the background. In the completion handler it calls the synchronous `save()`, which applies `m_pending` through `m_store` on the main thread and returns an `Expected`. On failure the handler drops the entry's pending change, deletes the prefix and the log, and reports the error. On success it selects and launches the entry. The synchronous `apply` is what blocks the window, because it can wait on another process's lock or churn through a huge file.

The window should save on a worker thread behind a `saveInBackground` context flag. Commands keep it off, so they still finish their writes before exiting. `save()` becomes a call that takes a `SaveDone` callback, run on this thread when the changes land or fail. The store becomes a `shared_ptr`, guarded by a shared `m_storeInUse` mutex, so a running save thread can outlive the model and never share the store with this thread. I considered keeping `save()` synchronous only for this launch path, because the launch really does need the entry on disk first. But that path would then block on the lock again, which is the whole complaint. So the launch code moves into the callback instead. `setPreparingExecutable({})` now clears only when preparation fails or when the save callback fires. Preparing state therefore lasts until the entry is saved, and nothing else starts in between.

Edge cases. `canWrite()` now has to take `m_storeInUse`, since a background save may be holding the store; it waits for that save to finish. The failure path in the callback must still remove the entry from `m_pending`. Otherwise a later save would record a prefix that was deleted. Saves must run one at a time and in order. Anything that arrives while one is running goes with the next one. The destructor has to flush whatever is still pending, under the lock. Reapplying those changes by id is harmless if a running save has already written them.

Tests should show three things while another `QLockFile` holds the library lock. The window's list updates immediately. The file gets the changes in order once the lock is released. Changes still pending when the model is destroyed are written. Existing tests that read the file right after `add` need to wait, for example with `QTRY_COMPARE`. The benchmark should wait until the file actually grows rather than using a fixed timer.